A remote sender can make every RTCP packet it sends malformed, and today each one writes its own "received RTCP dropped" trace line. A flood of bad RTCP can fill the trace file and burn time on logging. The drop lines for received packets should be rate-limited: a flood still leaves some evidence in the trace, but the number of lines in any time window stays capped. Existing tests that count drop lines must not be affected by the sampling state left behind by other tests.

Right now the receive path writes a trace line for every packet it drops. That covers unsupported payload types, packets that are too short, and bad RTCP. The existing test, UnsupportedAndMalformedPacketsAreDroppedWithATraceLine, looks for "payload type 101", "too short" and "received RTCP dropped". Anyone who can reach the port controls the rate of these lines. The RTCP case is the easiest to abuse: a short RTCP-looking header with version bits 0x80 and packet type 201 that then fails parsing costs the sender almost nothing. So I want these drop lines to go through a sampler that lets a fixed number of lines through per time window and suppresses the rest.

I put the sampler in base, as base/log_sampler.h, and not inside the engine. Other noisy per-packet paths can then reuse it. It gets a per-window limit, kPerWindow, and a window length. The sampler state is per message and process-wide, which means tests leak state into each other. The existing test can otherwise find its single "received RTCP dropped" line already suppressed by an earlier run, so I need a ResetAll for tests and call it at the start of that test. The engine's drop sites still need checking: each must route through the sampler.

The new test resets the sampler, turns on tracing at kEngineTraceFilter so the level a real deployment uses is what gets checked, and starts receive. It then pushes 10000 identical 8-byte bad RTCP packets. After closing the trace it counts lines containing "received RTCP dropped". There must be at least one, so the drop stays visible, and at most kPerWindow. That upper bound holds only because the whole loop finishes within one window, so the window must be long, on the order of a minute.